A short burst of NaN, infinities or absurdly large samples, whether in the main input or in the sidechain, can reach the host's mix bus, or it stays inside the processor's feedback, filters and detector after the burst has passed. A host's reset also leaves some of that state in place. A prepare call with a sample rate of zero, a negative rate, NaN or infinity is taken as it comes. The wanted outcome: output stays finite, the sound is back to normal from the block after a burst, reset returns the chain to its freshly prepared state, and an invalid rate is ignored so the last valid one stays.

As far as I can tell, processSubBlocks copies each host sample straight into inputFifos and detectorFifos. A single NaN or infinity therefore goes into every stateful stage: the drive, tone and boost filters, the output and oversampled high-passes, the resamplers, the transient detector's envelope followers, and the feedback sample. Once a recursive filter holds a NaN it keeps it, so the damage outlives the burst indefinitely. A value like 1e30 is finite, but it can overflow to infinity in the drive or the filters. reset() today clears only feedbackSamples, the drive and tone filters and the FIFOs. The boost filter, the three high-pass sets, the up- and downsamplers and the detectors keep whatever they last saw. prepareToPlay assigns preparedSampleRate with no check, so a host that passes 0 or NaN turns every coefficient into garbage.

I want the fix at the single point where samples enter, not a NaN check spread through every filter. A sanitising function applied once per sample as it is written into the FIFOs covers both the main input and the sidechain. No state downstream then sees a non-finite or absurd value. Checking each stage's state after processing would be costlier and easy to get wrong. What the function maps 1e30 to, probably a clamp somewhere near +60 dBFS, still needs deciding. The existing extremes test gets a +60 dBFS noise input (amplitude 1000) to confirm that the chain's own loudest legal input stays finite.

For reset I add reset() to EnvelopeFollower and TransientDetector. The detector's version clears its followers and lastGainDb, and the follower's setSampleRate then calls its own reset. VelkaronAudioProcessor::reset then also clears the boost filters, every high-pass and the detectors. For the resamplers I re-prepare them with the current factor, taps and sub-block size. That only clears them and allocates nothing, as a quality change on the audio thread already does. A test must confirm that reset allocates nothing, using ScopedAllocationCounter.

For prepareToPlay, the guard is sampleRate > 0.0 && std::isfinite(sampleRate). Otherwise the previous preparedSampleRate stays, and the rest of preparation runs as usual with that rate.

The tests go in this signal-chain file. A burst test fills 100 samples starting at 10000, with NaN, ±inf or 1e30, into the main channels or the sidechain channels. It runs against two setups that keep every path busy: a transistor setup with feedback, and a tube setup, both with the sidechain detector at the highest Character modulating the drive. The output must be all finite. Its loudness from the first block after the burst must be within 10% of a clean render, and the second half of the render within 1%. The reset test drives a processor with loud, offset noise, resets it, and compares its render sample by sample with a fresh processor's. It leaves the filters off because their cutoff ramps start differently after preparing and after reset. A small helper, firstDifference, reports where two renders first diverge, which gives readable failures. The rate test prepares at 48 kHz, then at 0, -44100, NaN and infinity, and expects output identical to the 48 kHz render.

A matching VST3 test repeats the burst check through the built bundle, so the host path is covered as well.